Startup on Linux still spends time connecting to the desktop session bus after the application object exists. Only fonts are warmed up early today. We want that connection begun early too, but only on platforms that actually use the session bus. Headless or embedded platforms must not pay for a connection they never use.

Right now main builds a FontWarmUp before the QApplication so font loading overlaps the platform setup, then calls fonts.wait(). The session-bus connection still starts later, on Qt's own schedule. I'm widening the warm-up into one start-up helper and renaming it to match. main will call waitForFonts() at the same point, so the font behaviour stays as it is. The open question is whether to connect at all. An unconditional early connect wastes work on platforms that never touch the bus, and with no bus present it may even fork.

So the choice is driven by QT_QPA_PLATFORM. When it is unset, empty, or begins with xcb or wayland (plugin arguments after a colon, or a ';' fallback list), we connect. When the first entry is offscreen, minimal, vnc or eglfs, we don't. I'll expose this as a static predicate taking a nullable C string so a test can cover unset, empty, argument-carrying and list forms without any real bus.